PathMonitor's cancel doesn't wait for a path update handler that is already running on the monitor's queue. The network service that owns the handler is destroyed as soon as cancel returns, often from another thread. A handler call still under way at that moment can touch an object that no longer exists. After cancel returns, any handler call in progress on another thread should have finished, so the owner can go right away. A handler that cancels its own monitor must still work and must not deadlock. The header documentation should state this guarantee.

Today the dispatched block in start copies the handler under state->mutex, skipping the call if cancelled is set, then calls the handler with the lock released. cancel only sets cancelled under the lock and stops the backend. That stops calls that haven't begun, including queued ones. A call that has already passed the check keeps running after cancel returns. That is exactly the window in which the owner tears down what the handler captures.

The plan is to record, under the mutex, which thread is currently running the handler. A scope guard clears that record and notifies a condition variable when the call finishes. cancel switches to a unique_lock, sets cancelled, and waits until no handler is running or the running one is on the calling thread. The thread-id exception matters: a handler that calls cancel on its own monitor would otherwise wait for itself forever. A plain "busy" flag can't tell those cases apart, which is why I store the id. Using a guard object means the reset also happens if the handler throws. I also move the null-handler check into the locked section. That way the running-thread record is only set when a handler will really be called.

Tests need real threads, so a new fixture turns manual dispatch mode off and restores it afterwards. The first test blocks the handler on a promise and calls cancel from a second thread. It releases the handler only once that thread is cancelling. Then it checks that cancel observed the handler as returned. The second test has the handler cancel its own monitor, waits for it to finish, and checks that runningMonitorCount drops to 0. The header comment on cancel needs the new guarantee spelled out.